Loading the door controller's template store goes wrong when the folder holds something other than ordinary template files. Anyone who can write to the folder can put anything there under a user's name: a directory, a FIFO, a link to a device such as /dev/zero, or a huge file. Loading can then hang forever, use up all memory or take a long time, and every other user's template is blocked with it. Each such entry should be reported by name with a clear reason and left out without its contents being read. All other users should still load normally.

Today `TemplateStore::load` walks the folder and checks each entry's name. It then opens the file with a `std::ifstream` and pulls the whole stream into a vector through `istreambuf_iterator`. Only afterwards does `decode_template_file` compare the size against `kFileBytes`. The stream gives me no say in how the open happens or how much gets read. A FIFO makes the open wait for a writer that may never come. A link to /dev/zero is read until memory runs out. A large regular file is read in full just to be rejected for its size. A directory makes the read throw, and the program stops. The stream state check tells none of these apart, and its report never says why.

The cause is that the judging happens after the reading. I want to judge the descriptor before reading a single byte. So I open the file myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` lets a FIFO open without waiting. `O_NOCTTY` stops a terminal device from becoming ours. I then `fstat` the open descriptor rather than calling `stat` on the path, so the checks apply to the very object I would read. A symlink to /dev/zero is followed by the open, and the descriptor shows a character device. Anything that is not `S_ISREG` is refused with "not a regular file" plus its kind, named by a small `kind_of` helper. A regular file whose `st_size` is not exactly `kFileBytes` is refused with the same size wording `decode_template_file` already uses. I pull that wording out into `size_problem` so both places agree.

For a file that passes, I read with plain `read` in a loop that retries on `EINTR` and stops at end of file. A real read error becomes "cannot be read" with the errno text. I ask for one byte more than `kFileBytes`, so a file that grew between `fstat` and `read` comes back too long. One that shrank comes back too short. Either way, `decode_template_file` still catches the mismatch through its own size check, which I keep. The buffer is then trimmed to what was actually read.

I return the bytes and a problem string together in a small `ReadFile` struct and close the descriptor on every path. In `load`, a non-empty problem becomes "path: problem, left out" and the loop moves on. That matches the existing form of the other problem lines. `<fstream>` is no longer needed here, and `<sys/stat.h>` is. I leave the name check and the decoding untouched.

I could instead have kept the stream and added a `std::filesystem::status` or `file_size` check before opening. But that checks the path, not what gets opened, and it still lets the FIFO open block. Checking the descriptor closes that gap between check and open. The firmware reader in the terminal config tool is being given the same treatment, so the two stay alike.

The test should put hostile entries next to two good templates, "alice" and "zoe": a directory, a symlink to /dev/zero, a FIFO and probably an oversized sparse file. It should check that each one is reported by name with the expected words, such as "not a regular file", and that both good users still load. The load should run on a separate thread with a timeout, so a FIFO that blocks makes the test fail instead of hanging.